When the alert box text is wrapped, two kinds of input break the 52-column limit or split characters. Blanks that open a line are kept whatever their length, so a long run of spaces, or an indent before a long word, makes lines wider than the box. A decomposed accent (e followed by U+0301) counts as a column of its own and can be cut from its letter at a line end. Lines should never pass the width, and accents should stay with their letters.

In `wrap_line`, the blanks before a word are dropped or given way to only when `width > 0`. At the start of a line they are always appended and counted, even past `columns`. So 100 spaces come out as one line of 100, 60 spaces before "word" fill a line and push the word to the next one, and an indented 50-character word is cut after 48 characters. I reorder the branches. Blanks are appended only when `width + spaces + length` fits. Blanks alone that do not fit return with no break. Otherwise, after text they give way to a line break, and at a line start they give way to the word alone. Blanks exactly as wide as a line still stay.

Characters are stepped with `utf8_next`, one code point each, so a combining mark takes a column and can be cut off. I step with a helper that also takes in the marks after each character. To decide what joins, I ask `wcwidth == 0` and do not keep a table of my own. But the program often runs in the C locale, where `wcwidth` knows nothing beyond ASCII. Calling `setlocale` would change the whole program, so I use a "C.UTF-8" locale through `uselocale` on this thread only, and treat nothing as joining if that locale is missing. Code points below 0x300 return false early, so NUL from a stray byte joins nothing. The tests should check marks, ZWJ and variation selectors under the C locale, and wrapping both at a line end and in the middle of a line. The header comment needs updating too.